The window-style helper class and its getters use names that break the project's conventions. The class carries a Hungarian-style "c" prefix, and the getters are bare capitalised nouns like Sizable, Titlebar and TopMost. I want them renamed to read like the rest of the codebase, so calling code and tests are clearer and consistent.

Today the class is named cStyle, and its boolean getters are Sizable, Titlebar and TopMost, which sit next to lowercase setters like setSizable. Elsewhere the code is moving to camelCase verbs: VideoModes gets viewOriginalSize, toggleFullVideo and showMenus, and MainWindow gets isFullVideo and relayout. I'm renaming the class to WindowStyle. It names what it manages and avoids clashing with QStyle and the generic word "style". The getters get predicate forms: isSizable, hasTitlebar, isTopMost. The nested Batch class only changes the type it refers to. Behaviour must not change: same flag logic, same null-client early returns, same batching through batchDepth_ and pending_.

Every user has to follow. That covers the implementation file, the VideoModes constructor and the currentPlace, fillScreen and restorePlace code, and the full-video tests. Those tests also reach the object through MainWindow, so I'm renaming that accessor to windowStyle() to match. I still need to grep for remaining cStyle references. The existing FullVideoTest cases should pass unchanged apart from the names: titlebar off and top-most on in full video, both restored on leaving, and the same winId throughout.